Pasting multi-line text into one of the camera/capture configuration edits keeps the line breaks. That text then goes to the settings file, where a line break would corrupt the entry or cause a failed write. The edits should quietly fold any pasted line breaks into a single line, keep the caret in a sensible place, and save only the cleaned value.

Today each edit in TfrmCfgCamCap connects QLineEdit::textChanged straight to EditChanged(field), so whatever text arrives goes on to the settings. A QLineEdit keeps the line breaks of pasted text. The ini writer now refuses values that contain a break, so an unclean paste would fail later and far from where it happened. I want to clean the text at the edit itself, using the shared HasLineBreak and SingleLineText helpers so the definition of a "line break" matches what the writer rejects.

Inside the textChanged handler I check for a break. If there is one, I work out where the caret should land by normalizing the text before the cursor and taking its length. Then I set the cleaned text and restore that position. I return without calling EditChanged, because setText fires textChanged again, and that second, clean pass records the field exactly once. A test should paste text with breaks from the clipboard, then check that the edit ends up on one line, the caret lands at the mapped position, and the saved value contains no break.